The help window that F1 opens behaves differently from the tool's other windows. Only Escape closes it; Ctrl+W, which closes the plot and board log windows, does nothing there. It also ignores the main window's zoom, so someone who has enlarged the text still gets small help text. Its colours may follow the desktop scheme rather than the tool's light colours. The help window should close, zoom and look like the other windows.

Today HelpWindow overrides keyPressEvent. When Escape arrives with no modifiers it calls close(), and every other key goes to QWidget. So Escape is hard-wired here, Ctrl+W never reaches anything, and nothing sets the font when the zoom changes. Adding a Ctrl+W branch to that override would keep the help window a special case beside the action table. Instead I give the table a Help window and a HelpClose action carrying both keys. I build an ActionRegistry for the window and connect that action's triggered signal to close(), the same way the plot and log close actions will work, and I remove the key override. For zoom I add a public setZoom(int percent) that passes to setZoomedFont, and I call keepToolColours in the constructor for the colours.

Other things change with this. The action table needs the ZoomIn, ZoomOut, NormalSize, PlotClose, LogClose and HelpClose ids and the Help window value. The main window probably has to call setZoom on the help window when it creates it and whenever the zoom changes; I still need to check that. The class comment should say "Escape or Ctrl+W". The test should make the help window active the way a click would, then press each key in turn and check that it closes and that F1 reopens the same window. Since the keys now go through actions, the window has to be active for them to work. Finally, set the zoom to 150 and check that the text's pixel size is about 1.5 times the application font's size.